The tray desktop test builds the environment for korvane by hand in initTestCase: the XDG folders under the test home, English locale, the X11 platform and korvane logging. Other desktop tests probably need the same setup. It should come from one shared place on the desktop session so the tests cannot drift apart.

Today TrayDesktopTest::initTestCase copies the system environment into m_env. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of m_home, forces LANG to en_US.UTF-8 and QT_QPA_PLATFORM to xcb, and turns on korvane.* info logging. None of this is specific to the tray test. It is what any korvane launched on the Xvfb desktop needs. So I'm moving it into a static helper on DesktopSession that takes the home path and returns the environment. A static is enough because it reads nothing from the running session.

The helper builds paths by adding "/data" and the others to the home string. m_home.filePath did the same job before, so the home has to be passed as m_home.path(). If the result were not identical, korvane would look in a different config folder and the hotkey setup would break. Other desktop tests that build this environment by hand should probably switch to the helper too, and that still needs a look. A good check is that the test's korvaneRun calls still find their data under m_home.